The server list writer in the qev server code hand-rolls its protected file replacement, and the state file writer does the same with its own version. The two copies differ and can drift apart. For example, a symlink at the target name can hand its own 0777 mode to the new file. The server list should be saved through one shared protected-rewrite routine. That routine must be durable, keep the mode of a file it replaces, and make a new file owner-only.

Today WriteListToFile builds its content and then does the replacement itself. It expands the file name and opens a TFileRewriteProtector in that file's directory. It writes a TTextFile through CreateTextFileRawCP, syncs and closes it, then calls ::stat on the target and ::chmod on the temporary file to copy the old mode or set 0600, and finally calls Update. That stat follows a link, but the rest of the protector's mode handling is separate. The state file path (ReplaceStateFile) duplicates the whole sequence with raw open/write/fsync. Keeping two copies means fixes such as the link-mode one land in one copy only.

I will call a single RewriteFileProtected(f_ListFileName, content) helper that sits next to the protector. Mode keeping then happens in one place, inside the protector's move step, which also resolves links to their target. With that, the sys/stat.h include is no longer needed here. The server list gets no step events, so the default nullptr eventer is fine. Tests should check three things: a new file is 0600, a replaced file keeps 0640, and a fault at each eventer step leaves either the old or the new content with no leftover entries.